The receive window handles two situations badly. When a sender asks for a password and the user has typed none, the failure reads as though the password were wrong; it should say the password is missing. And when the sender the window is connected to restarts on another port, or at another address, under the same name, the receiver keeps asking at the old place indefinitely. It should notice the sender under its name and reconnect to it within a few seconds. Once the user disconnects by hand, it should stop following that sender.

Today the window shows a failure reason when a connection is refused, and a test already checks that a wrong password shows not connected and that the right one connects. An empty password goes down the same path, so the user reads "wrong" when nothing was entered at all. Lower down, the receiver unit is getting a separate failure whose text is "missing password". At the window level I only need to pin down that the window names it that way and still shows NotConnected. The test mirrors the wrong-password one: a sender with a password set, a double-click on its row with none entered, then `windowNames(*wrapper, "missing password")` and `windowShows(..., NetStatus::NotConnected)`.

The moving sender is the larger gap. The receiver connects to a host and port taken from the row. When the sender goes away and comes back elsewhere, the receiver keeps retrying that old host and port. The sender's name is the stable identity, so the window should remember the name of the sender the user connected to. Whenever that name resolves to a new place, the receiver should go there. I could rely on the user double-clicking the row again, but that is exactly the manual step this is meant to remove. Matching on host alone would miss the case where the address changes.

I test two cases in one loop with SCOPED_TRACE. In the first, the same unit moves to port+1 on 127.0.0.1 via `setPort`. In the second, the sender is destroyed and recreated on 127.0.0.2, which is why I hold it in a `std::optional` and add the `<optional>` include. Before the move I record `control()->host()`, and after it I assert the expected new "address:port" string differs from it, so the test cannot pass by staying put. Then I wait until both ends report Connected, printing the receiver's `lastError()` if they never do. I check that this took under 5s, that the host now reads the new place, and that `followedSender()` returns the name.

Disconnecting by hand must clear the followed name. Otherwise a later announcement under that name would pull the receiver back to a sender the user walked away from. So the test ends with `disconnectReceiver()` and expects `followedSender()` to be empty. The wrapper probably needs `followedSender()` and perhaps `disconnectReceiver()` as accessors for this test; that still needs a look. Other edge cases are tested at the unit level. A receiver still on its way in goes to the new place at once, while a streaming one keeps its sender until that stream ends.

This window test is meant to stay stable against timing. Every wait goes through `eventually`, and the only hard bound is the five-second limit, which is the behaviour the user cares about. The new names are distinct per case, so one case's sender cannot be mistaken for another's.